Joining fax files is only tested against small hand-built files today, so nothing shows that pages made by the real converter survive a join. When a cover page is put in front of a document that was itself joined from several parts, with mixed standard and fine pages, the result should be one well-formed file: the right page count, and every page decoding to the same image it had before. Also, asking whether two files share a resolution when one is too short to hold a header should report a bad fax format, not an input/output error, like the other damaged-file cases.

The tests for ConcatFaxFiles and SameFaxResolution build their input from tiny synthetic pages, one-letter payloads in FaxFile. That pins down the byte layout of joining, but not that a real page survives it. A converted page has long coded rows, and a join that drops or shifts a byte would only show up when the page is decoded again. I want one test that goes the whole way: image to converter to fax file, join, then unpack and compare pixels.

The ITU test charts are the natural input. They are large, detailed pages, and they already sit under the folder named by ZN_TESTDATA as P4 PBM files. I read the PBM into a TMonoBitmap, rounding the stride up to a 16-bit boundary. I write it as TIFF with EncodeTiff and run it through ConverterState with a TTiffReader, choosing standard or fine per chart. I use the converter rather than writing fax files by hand because real converter output is exactly what is not covered yet.

The shape of the join matters. I make chart 1 a cover, and build the document in two steps: charts 3 and 4 into doc2.apf, then chart 2 in front of that into doc.apf. Chart 3 is fine and the others are standard. That way the final join takes in a file that was already joined and has mixed resolutions. The joined file's header should read four pages. Byte for byte, it should equal the cover file whole, followed by doc.apf with its 64-byte header dropped. The only change is the 16-bit page count at offset 32, which becomes 4. That exact comparison is stronger than checking the page count alone.

Then I decode. Page 1 of the joined file should match the cover's page 1, and pages 2 to 4 should match page 1 of each part in turn. An edge case here is two empty bitmaps comparing equal, which would let the test pass while proving nothing. So I first assert that the cover decodes to more than 200000 bytes. On resolution, the cover and chart 2 are both standard, so SameFaxResolution should say they agree. The cover and chart 3 differ, so it should say they do not. This checks the function against real headers written by the converter, not against flags set by hand.

Separately, SameFaxResolutionRaisesForFilesItCannotRead expects EInOutError for short.apf, while damaged.apf and empty.apf already give EFaxBadFormat. A file that exists and opens but is too short is probably a malformed fax, not a failed read. A missing file is the real input/output case. So the short file should raise EFaxBadFormat. Where the header is read, a short read probably needs to be told apart from an open or read failure, and I still need to look at how that is done. The expectation in the test changes to match.

The new test needs the converter, page-file and unpacker headers from faxdoc, plus cstdlib for getenv and fstream for the PBM. This test target probably needs to link against faxdoc, which I must check in the build files. The chart data has to be there when the test runs.